A filter run that works in parts, because of a small memory limit, reads each large exclude list twice before it starts its passes over the list itself. Stopping during that reading should be possible and harmless. The observer should be asked regularly while the other list's keys are taken, not only once the passes begin. A stop at any of those questions should report a stopped run in parts. It should leave the list and the exclude list byte for byte as they were, with no leftover files in the directory.

As I understand the run in parts, it first examines the exclude list, then takes its keys, and only then passes over the list. The first pass the RecordingObserver records is that examination. So when passes holds exactly one entry, the keys are being taken, and when it holds two or more, the passes over the list have started. A 200000-line exclude list takes noticeable time to read, so it must be stoppable. The code still needs a look to confirm that it asks the observer at a steady rate while taking keys, and that a stop there removes whatever in-progress files it has made.

I'll pin this down with a test instead of reasoning about each stop point by hand. A dry run with memoryLimit 1 counts every question asked before the second pass and stops at the first question after it. It expects at least three questions while keys are taken, since the reading should ask every 65536 lines and 200000 lines crosses that mark three times. Then, for every stop from 1 up to that count, a real run answers true until the chosen question and false there. Enumerating all stops catches a stop point that the code handles wrongly, such as one between the two reads or at the very first question.

Each stopped run must report RunOutcome::Stopped and inParts. The list text and the exclude list must be unchanged, and the directory must hold exactly its two files, so no temporary or partial output survives. The counting run stays a dry run so that it writes nothing, and the edge case of stopping at the last question before the passes is covered by the loop's upper bound.